Opening the program and its windows is slow. Every window draws all of its button faces, digit-count icons and help-menu pictures up front, even ones that may never be seen. The large opening pictures are also decoded while the windows are being built. Startup and window opening should feel quicker, and buttons and icons should look exactly as they do now.

Right now the about box, and every other window with buttons, calls Artwork::ButtonPicture straight away. That renders a full high-resolution QImage for each button. TBitBtn::SetGlyph then wraps the image in a QIcon and reads its size and its "Description" text to get the caption. The window icon is built the same way, from DigitCountIcon(4), using QPixmap::fromImage. All of this pixel work happens while the window is being constructed. The fix is to hand the widgets an icon that draws only when it is first painted. ButtonFace carries that lazy icon, together with the logical size and the words, so that SetGlyph still gets the caption without rendering anything. DigitCountMenuIcon does the same job for the window icon.

I keep the QImage overload of SetGlyph and make it forward to the new one, so callers that still pass images behave as before. For the about box, two things need checking: the OK caption must still appear, and the button's icon size must still be limited to the button size less 4 pixels. A test should assert the caption and the icon size on a freshly made TBitBtn without ever painting it.